Pages with large scanned images run into the memory ceiling even when they shouldn't. MuPDF reads each image's compressed data into a buffer three times its size and keeps all of it, unused slack included, for as long as the image lives. Each large scan therefore takes up far more of the ceiling than it needs, and real documents can fail. Images that have been read should cost only their actual data.

Today RunPage wraps the output devices in a gate device made with NewGateDevice and AdmitCounted, and nothing touches the images that pass through it. An image's compressed buffer keeps a capacity about three times its length, and our ceiling allocator counts the whole allocation against the limit. For a big scan that wasted slack is large. The fix is to shrink the buffer once the image has been read. I'd rather not patch MuPDF's loading code. The gate device already sees every image call, so I'm giving NewGateDevice an optional hook, called after the gate admits an image call and before it hands the call on. The hook defaults to null, so existing callers don't change.

The TrimImage hook gets the image's compressed buffer with fz_compressed_image_buffer. It calls fz_trim_buffer only when the buffer exists and its cap is greater than its len. It does the same for the image's mask, and the loop ends after that one step. Non-compressed images return null and are skipped. Trimming can throw, and the hook is allowed to throw because it runs inside the page run's fz_try. The same hook makes room for the drawing side to decode images whole, and that decoding needs CacheBytes and MemoryRoom, so I'm exposing both. A test should run a page with a large compressed image and a masked one, then check that the buffers' cap equals len afterwards and that the page stays under the ceiling.